The main window's file list offers only one right-click action: stopping a run after the current document. A user who wants to see what names documents would get has to run the rename for real and then clean up the copies by hand. Two things are wanted from the list's context menu. One is a preview of the new names that writes nothing, also reachable with F5. The other is a way to remove the copies made by the last run, including a run from an earlier session or from the command line. Neither should be usable while a run is going on.

Right now `addListActions` puts a single action on the list, the Escape-bound "Stop after this document". It is enabled only for the span of `startRenaming`, which calls `m_run.start()` directly and then `m_services.endOfRun()`, and then ends the program if the window was closed mid-run. `RenameRun` is gaining a `preview()` that runs the same checks and numbering but writes nothing. It hands its outcomes to a callback supplied through the run services, and those services also need the runs folder so a run can leave a journal. The window has to supply both.

A preview brackets the work exactly like a real run does. Stop should be enabled, the other actions disabled, and the word processor released at the end. So I'm pulling that bracket out of `startRenaming` into a `runOnRows` that takes a pointer to a `RenameRun` member function. `startRenaming` passes `&RenameRun::start` and the preview action passes `&RenameRun::preview`. I could have given preview its own handler, but then two copies of the enable/disable and end-of-run logic would drift apart. A member pointer keeps one place for it. `runOnRows` returns early if `m_run.inProgress()`. F5 can arrive through the event pump while a run is pumping events, and a nested run would re-enable the actions and end the word processor underneath the outer one. `RenameRun::run` already guards `m_inProgress`, but the window's own enable/disable toggling would still happen, so the check belongs here too.

Undo is a third action. It takes the journal of this window's last run from `m_run.lastJournal()`. If that is empty, it falls back to `NewestJournal(m_services.runsFolder)`, which covers an earlier session or a command-line run. `RemoveCopiesOfRun` can fail, for instance when there is no journal or a file is locked. I'll catch `RunTimeError` and show its description as a notice rather than letting it escape a slot. The preview outcome goes to a modal `PreviewDialog` from a lambda passed into `m_run`'s services.

The shortcuts matter. The actions live on the list widget, and by default a QAction's shortcut context is the window. That means F5 and Escape would already fire while any widget in the window has focus. I'm setting every list action to `Qt::WindowShortcut` after adding them. Escape with window context could in principle compete with something else in the window, so that's worth a look.

In main, the word processor becomes a `RunScopedReader` that starts lazily and is ended by `endOfRun`. Loading the window, with its samples and settings, may touch it. So `load()` should also call `m_services.endOfRun()` after `MainWindowLoad` runs, and return the loaded flag unchanged. The header gains the three new members and the two action pointers. The ordering of `m_renameServices` before `m_run` in the initializer list still holds.

A test should pin down several behaviours. A preview action triggered during a run does nothing and leaves the action states alone. After a run or a preview, stop is disabled and preview and undo are enabled again. `endOfRun` is called after a preview as well as after a real run, and also after load. Undo with no last journal of its own uses the newest journal in the runs folder. A `RunTimeError` from removal becomes a notice and not a crash.